The settings decoding source and its tests drift from the project's formatting style. Access specifiers sit at the wrong indent, several chained if/else statements are crammed onto one line each, and a few calls and test expectations overrun the line limit or wrap awkwardly. Bring this code in line with the formatter's output so that future diffs only show real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. In the decoding file, the `public:` label in `FallbackScope` is flush-left. The string-tracking branch in `withinBounds` packs its `escaped`, backslash and quote checks into single-line `if`/`else if` statements. The `readList<SwingConfig>` call in `SettingsValues::fromJson` wraps its lambda body over three lines. I want the formatter's layout for all of these. That means indenting the label, giving each branch body its own line, and putting the lambda on one continuation line after the arguments. The logic of the escape handling must stay exactly as it is. The order of the checks (escaped first, then backslash, then quote) and the `continue` are untouched, so the fix is purely textual.

The tests get the same treatment. Long `EXPECT_EQ` expectations are wrapped and the key list is aligned into columns. Since only whitespace and line breaks move, no new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting the files clean. Other sources probably want the same pass, which still needs a look.